Two of our benchmark programs each carry their own nearly identical reporter. It prints the normal console table and then a short block of ratios between named benchmarks, each checked against a goal. The copies have already drifted apart. One records CPU time as well as real time. The other converts times to seconds because its benchmarks use different units. Their column widths and number formats also differ. I want a single shared ratio summary that both programs use, so that a fix lands in both. Each program should keep its own title and its own list of ratios and goals.

Each benchmark `main` builds a local `TRatioReporter` derived from `benchmark::ConsoleReporter`. It picks `OO_Defaults` or `OO_Tabular` depending on whether stdout is a terminal, which is why both files include `unistd.h`. `ReportRuns` passes the runs through to the console, skips errored runs, and keeps times by run name. It keeps iteration runs, or the "median" aggregate when repetitions are asked for, and notes whether medians were seen. `Finalize` prints a title saying medians or single runs, then calls `Ratio` for a fixed set of pairs. `Ratio` prints "not measured in this run" when either name is missing, and otherwise prints the ratio and "met" or "NOT met" against the goal using a strict less-than.

The problem is duplication, and the copies have already diverged. The 2-D benchmark file stores real and CPU time and prints both ratios with two decimals, a 40-wide label and a goal to one decimal. The 3-D file stores only real time, divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so that millisecond and other units compare correctly. It prints four decimals, a 44-wide label and a goal to two decimals, because goals like 0.05 and 0.01 need them. Each file has one piece the other lacks.

I'll move the class into a shared header, `RatioReporter.h`, in `terravel::bench`. The constructor takes a title string and a callback that receives the reporter and calls a public `Ratio` for each figure. The callback runs in `Finalize` after the console output. The per-program knowledge is only the title and the list of pairs and goals, so a lambda at the call site keeps those next to `main`. Making `Finalize` virtual in per-file subclasses would bring back most of the boilerplate. Passing a plain table of tuples would work, but a callback is just as short and leaves room for a program to print something conditionally. The title becomes a `std::string`, so the 3-D program can build "at W x H" with `std::to_string` instead of printf arguments. The medians/single-runs note should stay in the shared code.

The merged class has to be the union of both behaviours. It should convert times to seconds so mixed units compare correctly. That is harmless for the 2-D program even if its units are uniform. It should keep CPU time alongside real time and print both. It should use a format precise enough for the small 3-D ratios and goals, which means four decimals and a goal to two decimals, with a label width that fits the longest label. The 3-D output will gain a CPU column. That is probably fine, but the title wording about "drawing thread" should become generic. The error skip, the median preference, the missing-name message and the strict comparison all stay. A zero denominator was never guarded and is not expected from real timings. I won't add a guard unless it's cheap.

Both files drop `unistd.h` and the class and include the new header instead. The header will need its own includes: `unistd.h`, `cstdio`, `map`, `string`, `functional` and the benchmark header. I'll check that the bench targets' include path finds a header sitting beside the sources. The 2-D file's `<map>` and `<utility>` may no longer be needed, so that is worth a look.

There's no automated test for benchmark output. I'll run each program with a filter that leaves one side of a pair out, to see "not measured". I'll also run it with `--benchmark_repetitions`, to confirm the title says medians and the ratios use the median row. Then I'll compare the ratios with the old output to confirm that the unit conversion did not change the 2-D figures.